A new report query dialog needs to hide the shared filter controls it does not use and rename the labels on the ones it keeps. Today those two helpers are private to CTsReportQueryDlg. They should be usable from dialogs outside that class's hierarchy, without duplicating the code.

CTsReportQueryDlg has two pieces of logic for reshaping its layout. One is a HideItem function in an anonymous namespace in the .cpp file. It hides a layout item's widget and recurses into nested layouts. The other is a protected member Relabel(buddyId, text). It finds the child widget whose object name is the buddy id, then sets the text of every QLabel whose buddy is that widget. KeepRegionAndLevel uses both, and CTsReportQueryDlg6 calls Relabel for its level label. The new report document's dialog needs the same behaviour. It can't reach either helper, because one is file-local and the other is a member.

I'll make both helpers free functions declared in the header, next to PlainBound and NormalizeRange. The relabel function takes the dialog as an explicit QWidget*. That's why I'm not widening access on the member or inheriting from the class. A forward declaration of QLayoutItem covers the new signature. The buddy lookup stays as it is, so a missing buddy still changes nothing. The existing callers in KeepRegionAndLevel and CTsReportQueryDlg6 switch to the new functions, passing this to the relabel function. A test should check that a relabel hits only the labels buddied to that id, and that nested layouts end up hidden.